The monospaced text viewers, the log viewer in TZViewLogForm and the TTextFileView default, each build their fixed-pitch font by hand with duplicated setup. I want one shared way to get a fixed-pitch font, so every viewer resolves a monospace face the same way and stays consistent.

Right now the TZViewLogForm constructor builds a QFont for "Fixedsys" at size 8, sets the TypeWriter style hint, marks it fixed pitch, and passes it to Viewer1->SetTextFont. TTextFileView's constructor repeats the same three steps for "Courier New" at size 8. Both copies only ask for a family by name. If a machine lacks that family, what comes back depends on Qt's fallback, and any fix for that would have to be made in two places. I am pulling the construction into a small helper, FixedPitchFont(family, size), in its own header, and calling it from both sites. That gives one place where fallback behaviour can live.

Keeping the family and size as arguments keeps both callers' choices. Fixedsys is Windows-specific, so the missing-font case is probably the one that matters here. A test should check that the helper's result reports fixed pitch, with size 8 kept, both when the named family exists and when it does not.